Several source files each carry their own private copy of a small helper that turns one hexadecimal character into its value, under slightly different names. The wanted outcome is one shared definition that all of these parsers use. Then the behaviour stays the same everywhere, and later fixes only need to be made once.

This file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexNumber uses it, and it rejects empty input, input longer than maxDigits, and any non-hex character. The same function appears as HexDigit in the frame parser and as HexValue in two other places, and the EMSI code has its own IsHex check. These copies are identical, or nearly so, and could drift apart. I am adding HexDigitValue to the shared text helpers header and deleting the local copy here. Because the new function has exactly the same mapping, ParseHexNumber behaves as before.

Renaming rather than keeping HexDigit avoids a clash with the other files' local names during the move. This file must see the new declaration, so I need to check that it includes the text helpers header. A test should check both letter cases, reject a character like 'g', reject empty input, and reject input longer than maxDigits.